The data-bound controls (edit boxes, memos, check boxes, combos, lookup combos, date/time pickers, read-only shown text) take their field names as bare strings. Screens are moving to the declared dataset and field names, but every binder still wants a plain string, so the binders are where typed names stop. I want every binder, including the lookup combo's list key and list field, to accept the typed field name. Existing call sites that pass string literals must keep compiling. A binder must still refresh when its field changes under any letter case, and an unknown field must still fail at construction.

Today FieldBinder stores its field as a QString in m_field and hands out a const reference through field(). Each subclass constructor (LineEditBinder, ShownTextBinder, MemoBinder, CheckBoxBinder, ComboTextBinder, LookupComboBinder, DateTimeBinder, DateTimePartBinder) passes the string up. LookupComboBinder also keeps m_listKey and m_listField as strings. The base constructor calls ds.fieldDef(field), so an unknown name fails at once. onDataChanged refreshes when the signalled name is empty or matches m_field under a case-insensitive compare. Helpers such as TextToField also take the field as a string.

The problem is the type, not the behaviour. The screens are moving to reach datasets through DatasetKey and fields through FieldKey, with names like Qry::qryDiveSites and Fld::CountryId. The binders accept only QString, though, so a typed field name has to be flattened back to text at every binder call, and the binder APIs can't carry the typed names forward. I plan to take const FieldKey& in every binder constructor and store FieldKey members in the base and in LookupComboBinder. The header then needs data/Names.h directly; a forward declaration won't do for by-value members.

A string overload beside each constructor would double an already long header and let both forms linger. Making FieldKey the one parameter type is cleaner, provided FieldKey converts implicitly from QString. That is probably the case: the sites screen still passes QStringLiteral("CountryId") as a lookup list key, and boundEdit still forwards a QString field. I should confirm the conversion really is implicit before relying on it.

The accessor is the delicate part. field() cannot keep returning const QString& once the member is a FieldKey, because m_field.text() may build a temporary. So it returns QString by value. Subclasses call field() into Dataset methods like asBoolean, which is fine by value. Still, I need to check that nothing binds the old reference and keeps it past the call. The refresh test should move to m_field.is(field) instead of a hand-rolled compare. I must check that is() stays case-insensitive; otherwise a dataChanged naming "countryid" would stop refreshing a binder bound to "CountryId". The empty-name case, meaning "everything changed", keeps its own branch.

Beyond the header, the source file's constructor definitions and TextToField must switch to FieldKey too. ReportValue in the reporting helpers gets the same signature change, and one screen's private ds() accessor moves to DatasetKey so it matches. Screens can then pass Fld:: and Qry:: names where they exist. Literal names for list keys can stay until matching declared names are added. The ds.fieldDef(field) call in the base constructor now gets a FieldKey, so Dataset needs an overload or conversion that takes it, which I believe is already there.

A test should pin down several things. A binder built with an unknown field must still fail in its constructor. A dataChanged signal naming the field in different case must still refresh the control. An empty field name must refresh every binder, and a signal for another field must not. field() should return the declared spelling. A LookupComboBinder built from declared keys, and one built from literal strings, should both fill its items and write back the chosen key.